The client window's code blocks carry texts that only describe what they do. They are not real source, and some contain "..." placeholders. The behaviour sits in hand-written C++ closures, so nothing ensures a block's text matches what the block runs. I want every block of the window (conditions, valid/action/key handlers, cell values, browse colours and row selection, combo changes, get pop-ups) to carry a complete, compilable text. Compiling that text again must give a block that does the same thing. The texts would then be a faithful record of the window's logic and could be run on their own.

Today `windowBlock` and `windowAction` take a C++ lambda over the `ClientWindow` plus a separate string. `rt::makeBlock` runs the lambda and keeps the string as the block's text. The two are unrelated, so a text can say anything, including elided forms with "...". Nothing checks that it parses, let alone that it means what the closure does. That gap is the problem: the text is decoration, not the source.

The fix I want is for the window to build each block by compiling its text. The text has to compile against the window's own names. Its variables (`GetList`, `aApp`, `oBrowse`, `ocodcli`, `cBuscar` and the rest) become get/set anchors, and the `APP_*` names map to aApp slots. The wrapper then only guards on the weak pointer, and for actions it holds a `UserAction`, before evaluating the compiled block. Actions that cannot be written inline become registered runtime functions such as `ClientSave` and `ClientEdit`. These take aApp, GetList and the other variables explicitly and rebuild a `ClientWindow` view from them. I prefer this to keeping the lambdas and policing the strings by hand, because then the text and the behaviour cannot drift apart.

Those functions are now callable from any text, so they need to reject arguments that are not a window's aApp and GetList. The check is that aApp is an array of at least `appSlot::Count` entries and GetList is an array, raising an argument error otherwise. The test should pin calls that must fail: `ClientSave(NIL, {})` and `ClientSave({}, {})`, where aApp is missing or empty; `ClientEdit(Array(15), 5)`, where GetList is not an array and aApp is probably large enough, so it is the GetList check that fails; and a few calls with bad or missing arguments, `ClientMayLeave()` and `ClientShowPicture(1)` or `({1, 2})`, which should also throw `rt::Error`.

Collecting the blocks needs care, because they live in different places per element type. When and Hide conditions sit in their slots. Valid, Action, KeyHandler and CheckData are plain slots, except the Bitmap's Action, which is the pop-up library's own block and not the window's text. A Column's cell value is the first item of GetSet2. A ComboBox has its Change slot. A Get has the first item of Popup when that is a block. A Browse has the first item of Colors plus the ItemSelected entry of its Options. I'll require at least 40 blocks so that an empty walk cannot pass.

For every block the test should check that the text starts with "{|" and has no "...", and that it compiles again without throwing. Only the side-effect-free ones (conditions and cell values) can be evaluated freely and compared. For those I compare the `rt::literalText` of the window's block with that of the freshly compiled one, both in browse mode and again in edit mode, since the conditions depend on the editing state.

Actions with effects I exercise end to end instead. I compile the text of the "Edit" button's action against the running client and evaluate it. Then I check that the window is editing, GET_NOMBRE has focus and "Cancel" shows. I set the name, compile and run "Save" the same way, and check that editing ends and the record reads "ABELARDO". Finally I check that the row in dxcam01 for codcli '000003' holds it. The test file needs the runtime compiler header for this.